When verification is on (-V) and the encoder finds that a frame does not decode back to the samples it was given, the run fails with the generic "Failed to encode data." message. Users need to be told that verification failed, both with a single encoder and with several parallel encoders.

Today both encoding paths treat every refusal the same way. The single-encoder run raises faFlacEncode when process_interleaved or finish returns false, and the segmented run does the same. libFLAC does record the cause in its stream state, where verify errors and audio-data mismatches show up as their own values, but nobody reads that state. So I'll add a helper beside ConfigureEncoder that asks FLAC__stream_encoder_get_state and maps the two verify states to a new faFlacVerify; every other state maps to faFlacEncode. If the get_state entry isn't bound, it falls back to faFlacEncode. The catch is timing. The state has to be read before the encoder is finished, reset or set up again, because finish and later reuse can change or discard it. That is why each caller reads the failure right at the point of refusal: before finish when processing failed, after finish when only finishing failed, and before encoder_.reset().

The failure enum and its message table each need a new entry. The test should stub process_interleaved to refuse a poisoned block and stub get_state to report a mismatch. With one thread and with two, it should check that the run finishes, that the only failure is the verify text, and that no file is left behind.